Two places decide whether a chosen save folder might lie on the device being scanned, and they disagree. The folder check used by the save dialog refuses every folder on btrfs, overlay, tmpfs and similar file systems outright, even when the file system's mount source is a different disk. When sysfs cannot answer, it guesses from the major device number. The recovery-time check traces such folders properly. Both should give the same answer: folders on another disk are offered, and folders that cannot be traced are refused. Each should trace devices the same way.

In this file, `LiesOnSource` resolves the source block device's sysfs directory through a local `SysBlockDir`, which builds the `/sys/dev/block/major:minor` path and passes it through `Real`. It gets the folder's device directories from a local `FolderBlockDirs`. That function uses `SysfsBlockDir`, or the mount source via `MountSourceBlockDevice` when the folder's device has no sysfs entry, and then `CollectUnderlyingBlockDirs`. A local `Related` tests whether one sysfs path equals the other or sits under it. The Linux save-folder check elsewhere has its own near-copies, `SysfsPathOf` and `Related`, but not the mount-source fallback. So any folder whose device has major 0 is treated as possibly on the scanned device. When either side has no sysfs, it compares majors only, which can both wrongly allow and wrongly refuse a folder.

I will move `FolderBlockDirs` and the relation test into the shared block-device helper, next to `SysfsBlockDir`, `CollectUnderlyingBlockDirs` and `MountSourceBlockDevice`. There it becomes `BlockDirsRelated`, with declarations in that header. Both checks will then call the same functions. I will also drop `SysBlockDir` here in favour of `SysfsBlockDir`, which probably resolves the same link. Its empty result is what the existing `srcSys.empty()` test relies on, so that still needs a quick look. I could instead keep a local wrapper, but three copies of the same tracing is how the two checks drifted apart.

In the save-folder check, the special case for major 0 and the major-number fallback both go away. An anonymous device is traced through its mount source, and if no disk can be found on either side the answer is "may lie on it", so no offer is made. This matches what `LiesOnSource` already does when `srcSys` or `dirDevs` is empty. The relation test needs the character after the prefix to be `/`, so a sibling such as sda1 next to sda10 never matches.

While here, `ExistingAncestor` edits the string in place with `assign` and `erase` instead of reassigning it. Its results stay the same: empty becomes ".", a slash at position 0 leaves "/", and otherwise the string is cut at the slash.

Tests should pin down these cases. A btrfs-style folder whose mount source is another disk is offered. One whose mount source is a partition of the scanned disk is refused. An untraceable folder is refused. A whole-disk source matches its partitions but not a similarly named sibling. `ExistingAncestor` still returns the same paths for relative, root-level and trailing-slash inputs.